When the SiTef registration token changes, the log line records the old and new token values exactly as given. A token that carries line breaks or other control bytes can split that entry or imitate separate log entries. These values should be written so that each log entry stays on one unambiguous line.

Today SetupTefFromClaims compares the token stored under TokenRegistro in the confitls file with the registration_token from the claims. When they differ, it concatenates both raw strings into the "Alterou Token de Registro SiTef" message. The new value comes from the client's claims, and the old value was read back from the file, so either one can hold CR, LF or other control bytes. Those bytes then end up in the log unchanged. I wrap both values in EscapeLogText, the shared helper in platform/strings.h that other log lines are starting to use. It turns control bytes and DEL into \xHH and doubles backslashes, so escaped output can't be confused with a real escape.

I escape only for logging. The value written to the file and the comparison still use the raw strings, so whether the token counts as changed stays as it was. Putting limits on the claims themselves is handled separately at session creation. The helper's tests already cover CR/LF, NUL, tab, DEL, backslashes and non-ASCII text that must pass through unchanged, so this call site only needs the include and the wrapping.